Saving a group of settings today means writing them one at a time, and each write reads and replaces the whole settings file again. If one value in the group is refused partway through, for example a value that cannot be stored in the file's encoding, the earlier values are already on disk and the later ones are not. The file is left half-updated. Reading a group of keys has the same cost, with one file read per key. I want a group of values to be saved with a single replacement of the file, so that either all of them are written or none are. I also want a group of keys to be read from a single reading of the file.

ReadIniValue loads the whole settings file, gives up with an empty string if the read fails or the file is over kMaxSettingsFileBytes, scans the lines, locates the section and key, and decodes the value from CP932. WriteIniValue first checks the value and the key. It cuts the value at the first NUL and encodes it or refuses it, and it rejects keys that are blank, contain '=' or a NUL, or look like a section header. Then it reads the file: a missing file is allowed, and any other read error is rethrown. It refuses an oversized file, edits the lines in memory and calls WriteFileAtomically. A caller such as the backtest window's SaveSettings loops over five keys and calls WriteIniValue for each. That is five reads and five replacements, and a refusal on the third key leaves the first two already saved.

The fix is to separate "compute the new file contents" from "touch the disk". I will move the validation and line editing into an internal helper that takes the old bytes and returns the new bytes. A new batch writer then reads the file once, folds every value through the helper in order, and calls WriteFileAtomically once. If the helper throws SettingsValueRefused for any value, nothing has been written. A failed atomic write replaces nothing. Either way the batch is all or nothing. The single-value WriteIniValue becomes a one-element batch, so both paths share one code path. The reader gets the same treatment: scan once, then locate each requested key and return the values in the same positions, with an empty string for any key not found.

The old code refused a bad value or key before it looked at the file, so a refusal was reported even when the file could not be read. I want to keep that order. Before reading, I will run every value through the helper against an empty string and discard the result. This is cheap. Because the section is always added when the input is empty, it also exercises EncodeOrRefuse on the section name. The other way to keep the order would be to split out a separate validation function, but that would duplicate the checks and let them drift apart.

There are edge cases to settle. An empty batch returns at once and does not read the file or create it. Values are applied in order, so if the same key appears twice, the later value wins, and a section added by an earlier value is found by a later one. On the read side, a missing or oversized file gives a vector of empty strings of the right length, so a caller can still index it safely.

Callers need updating. The backtest window is probably moving to an app-settings struct built from these batch reads and writes, and its save loop should become a single batch write. Other places that loop over WriteIniValue or ReadIniValue still need a look. The header needs the new declarations and span and vector includes, and this file needs span as well.

Tests should pin down several behaviours. When the third value of a batch is refused, the file bytes stay unchanged. A refusal is reported even when a folder sits where the settings file should be. An empty batch does not create the file. Repeated keys end with the last value. A new section added by one entry is reused by a later entry. The batch reader returns values matching the input order, with empties for absent keys and for an unreadable or oversized file. Single-key reads and writes should behave exactly as before.